Picking a row in a command's list (a corps, castle, general, province or house) asks a yes/no question, but each command builds that question itself. They do not all behave the same way. Mine development shows its corps prompt as a speaker line with the command title, while irrigation and free market show it as a plain message. In some commands, while the question is up, the message line can still show an earlier pick's refusal, which reads like the answer to the new question. I want every pick question and command prompt to behave the same way. The question should sit over the open list, or over the client once the list has closed. It should use the same 決定/中止 buttons. While it is asked, the line should show the command's own prompt.

Right now `ConfirmedAndPaid` chooses its owner window itself: `game.listPalette` when `ListIsOpen`, otherwise the client. It then calls `Confirm` with " 決定 " and " 中止 " and treats any nonzero result as a decline. A decline zeroes `Game.costTotal` and `Game.cpTotal` and clears `RowPicked` on the entry. The castle, move, intrigue, general and house-info commands each repeat the same owner-and-buttons code. Only the general commands' helper first resets the message line to the command's prompt. The command openers also differ: `CmdIrrigation` and `CmdFreeMarket` use `ShowMessage(CorpsPrompt)`, while `CmdMineDevelopment` uses `ShowSpeakerMessage(Game.cmdTitle, CorpsPrompt)`.

I want one client member that asks a question about the current pick and returns true on confirm. I also want one prompt-setting call that remembers the command's prompt, so the question can put that prompt back on the line itself. Extending the general commands' prompt-passing helper would mean threading the prompt through every caller. Keeping each command's copy of the owner choice means every copy has to be fixed separately. The shared question must still fall back to the client when the list has closed. House info uses the daimyo grid rather than the command list, so the shared question probably needs to choose that palette as owner when it is open.

In this file, `ConfirmedAndPaid` now calls the shared question, and the three openers set their prompt through the new call. Mine development therefore loses its speaker framing, which is intended. Its decline path stays as it is. Tests should check four things. Declining leaves both totals at zero and the row unpicked. Confirming proceeds to payment. During the question, the line shows the command's prompt rather than a stale refusal. Mine development's opening prompt matches irrigation's.